The dosimeter sub-window's error boxes need fixing. A bad number in an edit, when saving to a file, gives a box reading "EConvertError" glued to the message, then a second "Undefined Error" box. The cursor is not moved to the bad field. When a lookup write fails during the delete step, the reader's old entry may already be gone, but the user is not told so. The window and the command line should describe a failed lookup write in the same words. The reader-dependent controls should grey out while no reader is available.

Today `showConversionError` calls `showMessage` with the application name as title and the text "EConvertError" followed directly by `failure.message`. It does not touch the edits. In `WriteFileButtonClick`, a return code of -1 shows that box and then calls `ReportError(-1, …)`, which adds the "Undefined Error" box. I'll route the text through the shared `quelm::showConversionError`, which the other forms are moving to as well. I'll drop the `ReportError` call, because the conversion message already says everything. Before showing the box I'll focus the failing edit. `failure.index` may be negative or past the end of `edits_`, and an entry can be null, so I check both before calling `setFocus`.

In `WriteLUTBlock`, `DeletedNotRewritten` builds its own sentence, and `Failed` only speaks up for a refused write ("Memory is full!"). A failure in the delete step, where the replies were lost but the delete may have happened, falls through silently to `report`. The command line keeps copies of these same sentences, so I'll move the wording into `DosimeterTables::LookupWriteMessage` and let both callers use it. That is better than adding one more hand-written branch per caller, which would soon drift apart. `DeletedNotRewritten` and `Failed` then share one path. In the window, when the outcome is `DeletedNotRewritten` or the step is `Delete`, I'll append "The window still holds it: write it again.", because the window's copy is all that may be left. An empty message means no box is shown, and `report` still runs afterwards as before.

The main window needs a way to grey this form out while the reader is gone. I'll disable `COMGroupBox` and `LookUpGroupBox`, and `LookUpGroupBox` stays disabled without `professional_` even while a reader is available. Disabling the groups, not the buttons one by one, lets each child keep its own enabled state when the group comes back. The DPT and service forms get the same hook.

The tests should pin down several things. A late-failing delete on an existing entry produces "The reader's entry A0002 may have been deleted; the new entry was not written. The window still holds it: write it again.", and the entry really is absent afterwards. The full-table case still reads "Memory is full!". Saving with "5x" shows only "'5x' is not a valid integer value", as an Error box, with no second box and no file written.